The stroke machine, the canoe's rate rules and the clip builder each hardwire the same clip numbers (7, 8, 11, 12, 23–26 and so on) and magic side-change steps. That makes it easy for them to drift apart. The change of hands also only completes once the paddler's draw code acts on a pending flag. Canoe motion reads the wall clock itself, so tests must swap global hooks and draw a frame just to advance. I want each side's clips described in one place and the hand change finished by the stroke machine itself. Canoe motion should advance by a given time step. Existing behaviour must not change.

Today `chooseNextClip` works on raw numbers. A hold's entry is 7 or 11 and leads to `ended + 1`. The held phase is 8 or 12 and leads to its exit. The change of hands uses `sideChangeStep` values -5, -4 and -1 and picks 24 or 23 going up and 25 or 26 coming down, depending on `paddleSide`. It then sets `sideFlipPending`, so the actual flip of `paddleSide` happens elsewhere. `changeRates` tests 0/6, 4/10, 3/12 and 8/14. `moveCanoeAt` both applies the rates and measures `dt` against `canoeMotion.lastMotionTime`. `moveCanoe(clip)` feeds it `wallClockSeconds()`. The asset builder repeats the same numbers as arguments to `addSideClips` and four separate change-of-hands clips.

The fix is a per-side table of clips: idle, forward, backward, turning stroke, hold entry, held and exit, plus change out and change in. Named side-change steps go with it. The stroke machine and the clip builder both read from that one table. In `chooseNextClip` the hold checks use the current side's entry and held clips. Old code matched either side's number. That is only a difference if a hold clip of the other side could be playing, and the paddle side never lags the clip being played, so I expect nothing to change there. The way up uses the current side's `changeOut`. The way down uses the other side's `changeIn`. That reproduces 24/23 and 25/26 exactly if the table matches the builder, where 24 and 25 are side 1's and 23 and 26 side 0's.

I fold the flip into a new `startNextClip`. It chooses, flips `paddleSide` when the chosen clip is the other side's `changeIn`, and sets `currentClip`. Keying the flip off the clip avoids a pending flag. After the flip, the same clip replaying no longer matches, because "other side" now points back to the old side, so the flip cannot repeat. Whatever read `sideFlipPending` in the frame code probably has to go or be rerouted through `startNextClip`, and that needs a look.

For the rates I keep the snapping and decay order exactly as is and only replace the clip tests with predicates over the table. The turn rule is subtle. A turning stroke turns one way and the hold on that side turns the other. Clip 3 (side 1 stroke) and clip 12 (side 0 held) give positive turn, and 14 and 8 negative. So the per-side sign must be +1 for side 1 and −1 for side 0. The rates become `changeCanoeRates(c)`, public so the frame update can call it per step.

Motion becomes `moveCanoe(seconds)`. It does no clock reading and keeps no `lastMotionTime` here. The frame update owns time. I also define `sceneMatrix` here and drop the clock and view includes. Its other definition, probably in the view code, has to go. The clip builder switches to `addSideClips(m, side)` reading the table. The test helpers lose `testClock`, `canoeStaysPut` and `TestAnimationHooks` in favour of resetting the frame clock, canoe motion and scene matrix.

Tests should drive `updateFrame` with explicit times. They should detect clip starts from the clip clock and check the sequences of clips and sides for requests, holds and changes of hands. `sideChangeStep` must end at `SIDE_CHANGE_NONE`. The per-step rate cases should keep pinning the bounds, the 0.1 and 0.2 decays, and the snap before or after decay. They should now go through `changeCanoeRates` without any time.